The fix page of a file run, which lists the file's failed rows a page at a time so they can be corrected, is slow on large files. To show one page of bad rows it reads the whole uploaded file piece by piece, even though it only needs the rows on that page. It also looks up each shown row separately. Opening or paging through the fix page should cost about the same however big the file is. It must still show each row's cells as they now stand, corrections included, under the file's header, with unprocessed rows after the others.

Today `ReadFixPage` clamps the page, works out the slice of `bad` to show and calls `run.Rows(bad[i], 1)` once per row. It then walks every piece of the run with `ReadRunPieces`. For each piece it takes the header the first time, uses `wanted` to skip pieces with no shown row, and otherwise builds `AsNowStands` over the whole piece to copy out the cells of the rows that fall inside it. Skipping pieces avoids the correction work, but every piece is still read from the spool. The cost grows with the file, not with the page.

The run now keeps each data row's place in the CSV text as the file is first read. That lets me ask the run for exactly the shown numbers. I take them as a span, `subspan(first, min(bad.size() - first, kRunFixRowsPerPage))`, and pass it to `RowsAt` in place of the per-row loop, and to `ReadRows` in place of the full walk. `ReadRows` hands back groups as read under the header, each with its row numbers. For each number I apply a correction from `Corrections()` if there is one, otherwise the read cell. That is what `AsNowStands` did over a whole piece, done here only for the rows I need. I still take the table header from the first group. The run promises one call with no rows when the numbers are empty and the file has rows, so an empty page still gets its header. The page is clamped to `fix->pages`, so `first` should not pass `bad.size()`, but that subtraction relies on the clamp. A correction is indexed with `.at(col)`, so it must hold every column.

The results page already builds its bad-row view with `RowsAt` in place of the same per-row loop. A test should show a later page of a multi-piece file, with some shown rows corrected and some not processed. It should check that the cells, header, order and partitioning match what the full read gave, and that an empty bad list still yields a header.